The certificate check that decides whether a leaf certificate covers a remote's `host:port` pulls the host out with its own parsing. That parsing mishandles some authorities, such as a bracketed IPv6 literal with no port. The check should derive the host exactly as the rest of the code does.

Today `covers` passes the authority through the file-local `hostOf`. That helper cuts everything from the last `:` onward, then strips surrounding brackets. This works for `name:port` and `[v6]:port`. It also leaves a plain name without a port intact, because `rfind` returns npos. A bracketed IPv6 literal with no port fails, though. The last colon then sits inside the brackets, so the host comes out truncated with a dangling `[` and is never unbracketed. `crypto::coversHost` would then compare against garbage. Having a second parser also means this check and the place that actually connects can disagree about what the host is.

Rather than patch `hostOf` in place, I'm dropping it and calling the shared `authorityHost`. That gives one definition of host extraction. I still need to confirm that `authorityHost` returns the host unbracketed, and that it handles the port-less cases the way I expect. A test should pin `covers` down for `name:port`, a bare name, `[v6]:port` and a bare `[v6]`, each matched against a certificate naming that host.